Two test suites for the HTTP service each carry their own copy of the same scaffolding: a temporary folder with a shared test database, a fixed server date, starting and stopping the service on a free port, building an authenticated client, a sample excuse-category bill, and the two token strings. The copies have already drifted in small ways. I want one shared piece of test setup that both suites use, so that a change to how the service is started or reached in tests is made once. The tests themselves should keep checking exactly what they check today.

Today the serve test and the service-clients test each define a fixture deriving from ::testing::Test. Each SetUp makes a folder under the temp directory named from the pid and the current test name, creates the shared test database there, and sets serverDate to 20050115. Each Start forces port 0, fills in the client and admin tokens, builds a Service and runs it on a thread. Each file also declares its own pair of token constants with identical values. That is plain duplication, and a third suite that needs a live service would copy it again.

The copies have already drifted. In the serve test, Client takes a token that defaults to the client token, uses a 60-second read timeout, and skips bearer auth when the token is empty; the "no token" case depends on that. In the clients test, Client takes a token and a readSeconds argument and always sets bearer auth; the slow-client test calls it with a one-second timeout. The serve test's Category takes an id and an ExcuseUnit; the clients test's takes only an id and uses unit 1. The serve test has a Stop helper that TearDown calls, while the clients test inlines the same steps. The folder prefixes differ too.

I want a ServiceFixture in the test support area that merges these. Client should accept an optional token defaulting to the client token, skip auth when it is empty, and take an optional read timeout defaulting to 60 seconds, which covers both suites. Category should take an id and a unit that probably defaults to 1, so calls from the clients test keep their form and the serve test can still pass a unit. Stop belongs in the fixture, with TearDown calling it and then removing the folder. The folder name must stay unique per test; including the suite name as well as the test name is probably worth doing so that different suites never share a path. The tokens become kClientToken and kAdminToken in humrs::testing, pulled into each file with using declarations.

I could have the serve test derive from the clients test's fixture, or move the pieces into free helper functions, but a base fixture in support matches how the shared test database is already provided, and it keeps global_, service_ and the runner thread as protected members, which the tests use directly through service_->Port() and global_.dbPath.

What stays local is whatever only one suite needs. The serve test keeps its Reply struct, its Call helper that parses the JSON body, and Categories, which counts rows in humExcuseCls. Its fixture shrinks to those. The clients test fixture becomes empty and just inherits. Every use of the old kToken and kAdmin names in both files, including the table of refusal cases, the admin client, and the second ServeOptions in the port-collision test, switches to the new names. Any other test files that copy this setup probably need the same treatment and still need a look.

The tests need no new assertions; the point is that they pass unchanged in meaning. The checks that pin the merged behaviour are already there: the "no token" case must still get 401, which proves an empty token sends no header; the health call with a one-second timeout must still return 200 while slow clients are connected; and the refused delete must leave Categories at 1, which confirms the refused delete did not run.